psl's file-writing helper carries its own description and probably its own temp-file-and-rename logic, while the core library has an atomic file writer too. psl should share the core's single implementation and keep only its own rules: checking what may be replaced and reporting failures as user errors.

Today the header comment on psl's WriteFileAtomically spells out the whole mechanism: a temporary file in the same folder, a rename so a failure leaves the old file or none, and the permission behaviour when `mode` is absent. That reads as though psl owns this logic, yet the core has a WriteFileAtomically in bases/file.h that probably does the same. Keeping two copies risks the two drifting apart. I mean to have psl's version defer to the core one and add only what is psl-specific: refusing anything CheckReplaceable rejects, and turning any failure into a user error that names the file. The signature, including the optional `mode`, stays the same, so callers need no change.

The comment then points to bases/file.h for the mechanism instead of restating it. The implementation file needs to call the core function and wrap its errors. It is also worth checking that the core treats a missing `mode` the same way the old comment promised. A test should pin down that a refused path is never written, that a write failure is reported as a user error naming the file, and that permission bits are applied when `mode` is given.